When Drelk starts a tool such as Hollimbrix and the system refuses to run the tool's shell, for instance because the environment plus a long command such as a very long file name no longer fits the system's bound, Drelk should treat that as a failed start. It should print "Failed to execute Hollimbrix", show the menu again, and take the terminal back so the next answers work normally and quitting still says goodbye. A refused start should not leave the user stuck, and it should not leave the terminal in a state meant for a tool that never ran.

Drelk launches Hollimbrix through a shell. The system can refuse that exec when the argument and environment space is exhausted. My guess is that Drelk handles this path badly today: it may not report the failure, or it may keep the terminal set up for the tool so the next prompt misbehaves. I still need to look at the launching code to see exactly what it does after the exec fails. The fix itself belongs there. Here I want a regression test that causes a real refusal from the system and checks what the user sees afterwards.

The hard part is causing the refusal without breaking Drelk's own start. I don't want to hard-code a limit, because it differs between systems. So I probe instead. A helper, drelkStartsWith, runs DRELK_BINARY with --version through posix_spawn, with stdout sent to /dev/null and the given extra variables added to the environment. It counts as success only if the spawn works and the child exits with status 0. That means a spawn error and a child that starts but fails both count as "does not fit". The test binary-searches between 0 and 16 MiB of filler until the gap is within 64 bytes. If even 16 MiB starts fine, there is no bound to hit, so the test skips. The filler comes from fillerEnvironment, which splits the size into variables of at most 100000 bytes each. That keeps each string within the system's limit for a single string, so the total size is what gets tested.

With an environment of fits minus 200 bytes, Drelk itself still starts. A 1000-character file name under option 6 then pushes the tool's command past the bound, because 1000 is well over the 200-byte margin plus the 64-byte search slack. The search runs under the same HOME and TERM as the real terminal session. The pseudo-terminal may still add a little to the environment, which is why I leave a margin. If no pseudo-terminal is available, the test skips.

The test expects "Failed to execute Hollimbrix" followed directly by the menu line "0    File Save Files". That checks that the failure is reported and the menu comes straight back. Then it answers option 8 and waits for "The save editor is not available.", which shows that Drelk is reading input normally again. Finally, "z" must produce "Thank you for choosing Drelk." to confirm a clean exit. If the failure report or the save editor message does not appear, the screen contents go into the message so the cause is easy to see.

The new code needs <spawn.h> for posix_spawn and the file actions, and <algorithm> for std::min. It reuses the existing drelkEnvironment, pointersTo, Scratch and Terminal with TerminalOptions.env. I should check that TerminalOptions passes env entries through unchanged.